Two test helpers are private to the bad-input tests: one runs a check in a forked child that first drops root, so file permissions really apply, and one counts items across a folder and all its subfolders. Other store tests, such as those for read-only folders and stores reached through a link, need the same two tools. Copying them would let the copies drift apart, especially the fiddly root-dropping part. The helpers should be shared across the store test suite, and the read-only-store test should keep passing unchanged.

Today the bad-input test file defines inChildWithoutRoot and itemsBelow in its anonymous part. When geteuid() is 0, inChildWithoutRoot first grants ExeOther on every folder from the target up to the temp path, so an unprivileged user can get through them. It then opens a pipe and forks. The child calls setgid(65534) and setuid(65534), or keeps its identity when it is not root. It runs the check, writes the resulting string into the pipe and leaves with _exit(0). The parent reads until EOF, waits for the child, and returns "the child crashed" if the child did not exit normally. Otherwise it returns whatever the child wrote, which is empty when all is well. itemsBelow adds itemCount of a folder to the counts of its subfolders, fetched one by one from the collection starting at index 1.

The only caller here is StoreThatCannotBeWrittenOpensReadOnly. It opens a locked file, and a file in a locked folder, as a non-root user and expects 50 items and a read-only database. Work around side files and stores reached through links is going to need the same kind of check. So I want one definition, in the shared test support next to the StoreServiceTest fixture. I'm probably renaming them to InChildWithoutRoot and ItemsBelow to match how shared helpers are named there, but that file still needs a look. I prefer moving them over writing a narrower variant per test: the permission-opening loop and the fork/pipe protocol are exactly the kind of code that goes wrong quietly when it is copied.

The move has to keep the behaviour exactly. That includes the 65534 identity, the "cannot give up root" and "no pipe" answers, the _exit in the child so no gtest teardown runs twice, and the recursion order in ItemsBelow. Once the definitions are gone from this file, its includes for fork, pipe, waitpid and std::function may no longer be needed. They could also still be used elsewhere in the file, which I need to check before dropping them. The shared header needs those includes and access to itemCount, CStoreFolder and CFolderCollection.

For testing, the existing read-only test should behave identically through the shared helpers. It should still read 50 items from both the locked file and the file in the locked folder, and still report the database as read-only. If the new link and side-file tests also use the helpers, that confirms they work from another translation unit too.